Excel 95 (BIFF5) .xls files do not open with their text intact. These workbooks store cell text as 8-bit strings in the code page the workbook declares, for example Windows-1251 for Russian, and they have no shared string table. The reader should accept them, decode labels using the declared code page, and show their numbers the same way as in newer files, so that old Cyrillic spreadsheets read correctly.

The tests currently build BIFF8-style streams, so the reader is probably tuned to BIFF8: 16-bit strings with an options byte, a shared string table, and LABELSST cells. A BIFF5 stream differs in several ways. The BOF record (0x0809) carries version 0x0500. Text comes from LABEL records (0x0204), each a 16-bit length followed by raw bytes with no encoding flag. The BOUNDSHEET record (0x0085) stores the sheet name as a single length byte followed by 8-bit characters, where BIFF8 adds an options byte. All 8-bit text means something only through the CODEPAGE record (0x0042) in the globals. The reader probably needs to note the BIFF version from the first BOF and the code page from that record. It should then parse the sheet list and LABEL cells to match, decoding through a QStringDecoder or a similar codec keyed on the Windows code page number. Numbers from NUMBER records (0x0203) should go through the existing locale formatting untouched.

I also need to decide what happens when the code page is unknown or missing. Falling back to Latin-1 seems reasonable, but I still need to check what the reader does today. The test should build a tiny compound file with BIFF5 BOFs, code page 1251, enough XF records, a BOUNDSHEET whose offset points at the sheet BOF, one LABEL of Cyrillic bytes, and one NUMBER. It should then check that the row reads as "Прив\t2,5" under the Russian locale. That pins down the decoding, the handling of the sheet-name layout, and that formatting is unaffected.